The task pool retires workers beyond the core count after they sit idle for a while. That takes a lot of machinery: a list of threads that workers erase themselves from, a second list of retired threads, and joins inside post(). I want a simpler pool where workers, once started, stay until shutdown. It should still grow when every worker is busy and still be capped by the maximum.

Right now TaskPool keeps its workers in a std::list so that each worker holds its own iterator. A worker beyond the core waits with wait_for(idle_limit_). On timeout, with the queue empty, no stop pending and live_ still above core_, it decrements live_, moves its own std::thread into ended_, erases itself from threads_ and returns. Then post() and shutdown() both have to swap out ended_ and join those threads, and post() does that join after dropping the lock. All of this exists only for retirement. Its lifetime rules are subtle: a thread object is moved while that same thread is still running. I'd rather drop the feature than keep that complexity.

Once retirement is gone, threads_ can be a plain std::vector<std::thread>. worker_loop takes no argument and just calls cv_.wait. post() spawns a worker under the same condition as before, queue_.size() > idle_ && live_ < max_, so bursts still grow the pool up to max_. The cost is that a burst's threads now live until shutdown. The constructor loses its idle_limit parameter, and live_workers() goes away because live_ no longer falls. Callers that pass an idle limit or read live_workers probably need a look. The retirement test goes away. The existing tests for growth under load and for refusing work after shutdown should keep passing. Shutdown should still join every worker after draining the queue.